The test of the JSON export checks the rows piecemeal: the row count, one timestamp, one null and one name. The middle row and most cells are never checked, so a wrong value there would pass. The test should pin down every cell of every row.

Right now the test reads the "rows" array from the exported document. It checks that there are 3 rows, that the first cell of row 0 is "2025-05-01T10:00:00", that the first cell of row 2 is null and that its second cell is "new". Row 1 is never looked at, and neither are the names "bob" and "eve". A swapped, dropped or misformatted cell would get through. Adding more per-cell asserts would only make the test longer and would still leave gaps.

I would rather compare the whole rows array in one QCOMPARE against an expected array parsed from a JSON literal. The literal reads like the export itself, and any difference in count, order, nulls or text fails the test. QJsonArray equality treats null as equal to null, so the two empty "Since" cells compare as intended. I should check that the raw string literal converts to the byte array that QJsonDocument::fromJson takes under the project's build flags. The fields check stays as it is.